The table pages build their line pens with a private copy of the drawing pen table. The only real difference is that their fine dots (style 7) sit further apart. The two copies can drift: extreme dash factors may be handled differently on the tables than on drawings. Table pens should match drawing pens in every respect except that wider fine-dot gap.

Today `createTablePen` has its own switch over the styles. Style 0 is a solid pen, and styles 1–4 have the same logical lengths as the drawing pens. Style 7 is {2, 12}, where the drawings use {2, 8}. It converts each length with `std::max(0, saturatedInt(length * dashFactor))`. `createStylePen` does its own conversion, whose source comment says a dash longer than any drawing (and NaN) is drawn 1,000,000 long. So any fix to one conversion has to be repeated by hand in the other, and the two may already disagree on very large factors.

I'll give `createStylePen` a fine-dot gap parameter that only style 7 uses. It defaults to the drawing gap, so existing callers keep {2, 8}. `createTablePen` then just passes 12. A boolean "table mode" flag or a separate style number would hide what actually differs; a gap value states it. The header comment should list every style's lengths and the clamping.

Tests should pin down:
- style 7 gives {2, 8} by default and {2, 12} with gap 12;
- the gap leaves style 1 at {32, 16};
- fractional factors truncate toward zero;
- negative and NaN factors give zeros;
- a huge factor is held at 1,000,000.